When many particles of different sizes are drawn through the same per-thread stretch sampler, each draw resizes the sampler's working buffers to fit exactly. After a small particle shrinks them, the next large one grows them again and value-initializes the regrown part, so memory is cleared on almost every call in mixed-size workloads. The stretched-pixel buffer the caller fills behaves the same way. I want these buffers to stop paying that clearing cost, with output unchanged for any order of sizes.

Right now `StretchSampler::Begin` and `Rows` call `resize` on each working buffer with the exact size the current draw needs. That covers the column taps built by `MakeTaps`, `mPixelSums`, `mColumnSums`, `mBandSums` and `mBandTaps`. Only `Scratch` already grows without shrinking. The sampler comes from `ForThread`, so one instance serves every particle a thread draws. Sizes change all the time. Each time a small draw is followed by a larger one, `std::vector::resize` value-initializes the new tail, so the same memory is zeroed again and again. None of that zeroing is needed, because the sampler writes every element it later reads.

The fix is to let these vectors only grow. I'll add a small helper, `AtLeast`, in the anonymous namespace. It resizes only when the vector is too small, and I'll use it everywhere the sampler sizes a buffer, including `Scratch`, so the rule lives in one place. I could instead call `reserve` and keep `resize`, but resize-up still value-initializes within the reserved capacity, so that doesn't avoid the clearing. Raw arrays or a custom allocator that skips initialization would work, but they are much more code than needed. A stable high-water mark per thread is enough.

The catch is that a vector's `size()` no longer tells you how much of it is live. The bounds loop in `Begin` that finds `lo` and `hi` currently walks `mCols` with a range-for. After a wide draw, that would include stale taps beyond the current width and widen the span. That could wrongly flip `mSeparable` and size `mColumnSums` for columns that aren't used. So the loop has to run over exactly `mWidth` entries. `MakeTaps` still writes `count` entries starting at index 0, so those are always current. I also need to check every other reader of `mCols`, the row taps, and the band buffers for anything that uses `size()` or iterates the whole vector. Those places must use the width, the height or the band count instead. The plane pointers `x0`, `x1` and `fx` are already computed from `mWidth`, not from the buffer size, so they stay correct.

The caller in `DDImage::StretchRows` has the same pattern with `mStretchPixels`. It resizes to `w * height + w` on every call. I'll change it to grow only as well, with a comment that it follows the sampler. `Rows` writes into `.data()`, and later code presumably reads only the `area` extent, though I'll confirm nothing there relies on `mStretchPixels.size()`. While I'm in the file, I'll rewrap the long `ResolveEight` signature. That is formatting only.

Edge cases: a `count` of zero or less still passes `std::max(count, 0)`, so `AtLeast` gets zero and does nothing. `mCols[0]` is read before the loop, as it already is, so a zero width behaves as before. The band math still uses `std::clamp(4096 / mWidth, 1, count)` and sizes from `band`. The buffers only need to be at least that large, and they are. Memory now stays at each thread's largest draw. That is a deliberate trade and should be bounded by the biggest particle.

For tests, the key property is that output doesn't depend on call history. I'd stretch a large source rect, then a small one, then the large one again through the same `ForThread` sampler, and compare each result pixel for pixel against a fresh sampler. I'd cover both the separable path and the strong-shrink path where `mSeparable` is false, since stale wide taps would most likely show up as a wrong span choice. I'd include mirrored and nearest modes, and widths whose band count changes between calls.